Two test files for the service tool each keep their own word-for-word copy of the expected usage text. If the tool's help output changes, both copies must be edited together, and they can drift apart without anyone noticing. The tests should check the usage text against one shared definition.

Right now this test file and another test source each define a file-scope `const std::string USAGE` holding the same seven-line help text. It starts with "Usage: service [-h|-?]", lists the list, check and call forms, and ends with the i32/s16 option notes. The tests compare the program's output against that string. Nothing ties the two definitions together, so a change to the real usage message would need two matching edits, and a mistake in one copy would only show up as an unexplained test failure.

I'll move the string into a small shared header, `usage_text.h`, include it next to the other local test headers, and delete both local definitions. The name `USAGE` stays, so every comparison in both files is untouched. Because the constant is defined in a header that several translation units include, it probably needs to be `inline` (or otherwise given internal linkage) so the build doesn't hit duplicate-definition errors. The test build also needs that header on its include path. The help text itself stays character for character the same, so the tests assert exactly what they did before.